The fee-rate management window reads the property types when it opens. If that read fails because the database connection was lost, or because the query itself errored, the window still tells the user that no property types are set up and that they should add some first. That is misleading, and it can send someone off to create types that already exist. The window should first recover a session lost since the last action. When the types cannot be read, it should say they were not read, with the reason, and keep the "not set up yet" hint for a table that really is empty.

Today the constructor of WgtManageFeeRate runs the realtype query through the local helper firstColumn. That helper only reports success by returning rows: when exec fails it silently returns an empty list. The constructor then sees typeRadios empty and shows the fixed hint saying no property type has been set up, and it disables the append, insert and delete buttons. So a dropped connection or a broken query reads as "there are no types", and the user gets wrong advice.

The cause is that the failure is thrown away. I want firstColumn to keep returning the list, so other callers stay untouched, but to take an optional QSqlError pointer that is filled with q.lastError() when exec fails. Because the pointer defaults to nullptr, any existing call keeps working unchanged. I prefer this to having the constructor run its own QSqlQuery, because the helper is the natural place to know the failure happened.

Before reading, I call DbSession::ensureDefault(), as other framework actions do, for example MyEditDataTable::setTable, so a session lost since the last action is replaced first and the read has a fair chance. Unlike setTable, I don't branch on its return value here. The window simply goes on, and the hint decides what to say. If the default database is not open, or sqlErrorKind classifies the error as ConnectionLost, the hint uses the shared notReadMessage() text so the wording matches the other places that report an unreadable table. If some other error is present, the hint says the types were not read and appends sqlErrorText(typesError). Only when there is no error and no rows does the original "尚未设置房产类型" text remain. In every branch the buttons stay disabled and the constructor returns before binding a table, just as now.

Edge cases matter. The isOpen check covers a failed reconnect where the query may not even produce a meaningful error. A partial result, where some rows are read and then the connection drops, will still show radios. That is acceptable, because the failure path only concerns the empty case. Adding the includes for dbsession, sqlerrorkind, sqlerrortext and QSqlError is the only other change this file needs.

A test should open the window on an empty realtype table and expect the setup hint. It should open it with the connection killed and a failed reconnect and expect the not-read message. It should also force a query error, for instance a missing table, and expect the "没有读出" text with the error. In all three, the append, insert and delete buttons should be disabled.